The trash confirmations (the batch one and the unlock one) open with extra empty space around a one-line title. The dialog's height follows a narrower estimate of how its wrapped labels will lay out, so the surplus sits around the title. A confirmation should be exactly as tall as its text at the width it opens at, so the title's box is one line high and no label is clipped.

Right now `QtDialogPresenter::present` builds the layout, sets a minimum width of `kMinimumWidth`, and leaves the height to the dialog's size hint. With word-wrapped labels, that hint's height comes from the labels' guess at a narrower width. Their wrapped text comes out taller than it will be at the real width, and the layout spreads the extra space so that it sits around the title. The screenshot helper hides this by calling `adjustSize()` before it grabs, so the pictures do not show what a user sees.

My fix is to size the dialog myself at the point where it is built. I call `ensurePolished()` first so that fonts and styles apply, take the width as the larger of `kMinimumWidth` and the hint's width, and resize to that width with `layout->totalHeightForWidth(width)`. That gives the true wrapped height at that width. Adjusting size after `show` would repeat the same narrow guess. The `adjustSize()` in the screenshot helper has to go, so that the pictures show the presenter's own sizing.

In the test I present both `batchRequest` and `unlockRequest` and find the visible top-level widget whose object name is "dialog". The title's height must be within two pixels of its `heightForWidth`, which pins the "one line" point. Every label must be at least as tall as its `heightForWidth`, so the tighter sizing never clips a long message.

These dialogs also show red destructive button text that the readability checks now cover. I am also making the `BrightText` palette colour contrast-adjusted against the button face, to stay above 4.5:1 in every look.